Three things in the stack reading need fixing. Deep profiles on metals are refused outright once k0·|Im n|·depth passes 150, even for gratings that compute well, such as CO2-laser gratings and echelles. Refusal should depend on whether the solution actually fails.

Polygon points written as heights from a common reference line are refused when their lift is large, although only the depth matters.

The "too large" errors round the value to the bound ("100 um, at most 100 um"). Index-read errors for layers do not name the medium or the table that failed, and a cut-at-slash table name hint is appended to the wrong errors.

Today `check_absorbing_profiles` fails the run with status 47 for any interface the incident light reaches unscreened where the larger decay of the two media times the profile depth is not at most ABSORBING_DEPTH_MAX (150). The bound was set between a failing glass ridge under a touching metal and gratings known to work. It still refuses real gratings, though. The X value alone cannot tell a steep but healthy facet from lost digits. The eigen-solution can tell most of them apart: the least |Im| of a medium's modes, compared with the least |Im alpha| of its orders, drops to about 0.17–0.27 for the failing ridge and stays near 0.4–0.6 for tilted facets, though a healthy 80-degree facet drops to 0.17–0.2 as well.

So the stack reading should stop deciding. It should only mark the media that need judging, meaning those below or above an unscreened interface with X of at least 150. Marking them separately, DEEP_BELOW and DEEP_ABOVE per interface in `Run::DEEP_MEDIA`, lets the interface pass check only those eigen-solutions. That check is a 0.3 decay-ratio test with status 714, and it lives in the interfaces code. The function now writes into the run, so it takes a non-const `Run&`, and it sizes DEEP_MEDIA to nlayer+1 before the loop. One edge changes on purpose. The old `!(x <= max)` refused NaN. The new `>=` comparisons mark nothing for NaN, and whatever produced a non-finite depth or decay must be refused elsewhere. The comment block also has to be rewritten: a trapezoid at X = 72 and a gold blaze at X = 83 are cited as cases that settle below 150, and above 150 the refusal follows the mode decay.

For polygons, each point's height is checked against PROFILE_HEIGHT_MAX, which is 100 times the larger of perd and lambda. A lift is only a moved reference line. The slope matrices ignore it, the layer below absorbs it into its thickness, and the outer media turn it into a phase. The real cost of a lift is resolution: the heights round at about 1e-16 of the lift. So each point gets a lift bound, PROFILE_LIFT_MAX = 1e6, matching the optical-thickness bound. The running minimum and maximum are tracked as points are read, and the depth (max − min) is checked against the old 100 factor with the name "depth". A point at 1e306 then reports as a height against 1e6, not 100.

To support both bounds, I am generalising `check_profile_height` into `check_profile_size`, which takes the factor and its text. `check_profile_height` stays as the wrapper for factor 100, so the other profile types are untouched. The printed value starts at 6 significant digits. It gains digits up to 17 until `strtod` of the printed text exceeds the limit, so 100.0001 prints as 100.0001. This needs `<cstdlib>`.

For material reads, the old code passed a "\n" sentinel to GET_N to detect whether a table was named, and took the slash cut only then. I am letting GET_N fill `m.table` directly and always recording `cut_at_slash()`. Any of the cases can read a cut name. The hint now goes only on the read-error message, through `slash_hint_at(m.cut, "its stack record")`. That message now names the medium for layers too, and names the index table that cannot be opened or read when there is one. The lambda-outside-table and n≤0 or k<0 table errors lose the hint. The model-5 error gains the medium.

Tests should pin down several cases:
- an amplitude of 100.0001 printed in full;
- a polygon lifted by 1.1e6 refused with the 1e+06 message;
- a 1e306 point giving the lift message;
- a polygon of depth 150 lifted by 1000 refused as "depth 150";
- a metal touching a deep ridge refused with 714;
- a high-X CO2-laser or echelle grating now computing.